When a practitioner enters a current base curve so large that it cannot be cut to hundredths (for example -1e307), merging the prescription and current designs into a suggested final lens fails on the arithmetic. That failure is not reported the way a bad design is. The merge should report it as a numbered fault for that eye and leave the eye with no suggestion, so the calculation ends in a message rather than a broken result.

Right now SuggestFinalLens builds a SuggestedLens directly. It compares powers, checks rules::SameBaseCurve on the base curves, takes rules::MergedDiameter, and compares series. With an enormous base curve, the hundredths rounding in that merge probably throws a RuntimeError such as an overflow. Nothing here catches it, so the error escapes the Calculation flow instead of being reported like a design's fault. I'll wrap the whole merge in a try block. On success it returns the lens with no fault. On RuntimeError it returns no lens and a Fault carrying the error with Entry::None, since no single entry is to blame. Reusing the Fault shape lets the caller keep using Report(e, fault) and skip showing the final group.

This changes the return type, so every caller has to change with it. The tests need to dereference `.lens` or pass the optional through. Calculation::SuggestFinalLens must report and return early. The fuzz helper should route the fault to CheckFault, and "-1e307" goes into the bad-input texts. A test should pin down that SuggestFinalLens(kPres, {-1e307, ...}, 9.2) yields no lens and a fault numbered kErrOverflow. It should also check that the print command is enabled only when a whole lens is on screen.